When the desktop settings select TCP control but the selected network device has no usable address (it is listed with 0.0.0.0), the bridge and matrixctl should refuse. They should say plainly that the settings name TCP control mode but no network device, and point to --port or --host. The settings file should be read once and shared by both tools, so they report the same problems with the same exit codes.

Right now Connection::Resolve takes the options plus a SettingsLocation and reports failure through a bare QString. matrixctl's CommandContext has its own path: it loads an IniDocument, reads it through SettingsStore, and calls ResolveTarget. Every failure there becomes LinkFailures::Usage. The two tools can therefore drift apart. A settings file that cannot be read looks the same as a bad command line, and there is no single place to decide what a DHCP device listed at 0.0.0.0 means. I'll have Resolve take a DesktopSettings object that loads and caches the file, and fill in a Connection::Unresolved that carries both the text and an exit code. CommandContext can then forward the exit code as-is. The bridge's main keeps treating any unresolved target as a usage error and prints unresolved.text. Its magic 2 and 0 become LinkFailures constants. CannotListen stays 1.

In the bridge core test, switcherFromOptionsOrSettings has to build a DesktopSettings from Connection::Location(options) and read error.text. I'll add a data row with Mode=1 and a single device whose address is 0.0.0.0. It should expect "names TCP control mode but no network device; use --port or --host", which pins down that an address of 0.0.0.0 is not treated as a selected host. The existing rows, such as a missing settings file, should still produce the same texts through the new path.